Console messages and reports can name files whose names hold arbitrary bytes, such as a Latin-1 name with a byte in 0x80–0x9F. Today that text reaches the terminal raw, and some terminals treat such a byte as a C1 control. Text for a terminal should show these bytes as dots and keep the line breaks.

Today Utf8ForTerminal turns C0, DEL and two-byte C1 characters (0xC2 0x80–0x9F) into "." but lets every other byte through. A stray 0x80–0x9F byte that belongs to no valid UTF-8 sequence, like one from a Latin-1 file name, goes out as is, and a terminal that reads Latin-1 acts on it as a control. So I'll walk the text character by character. A whole, well-formed multibyte character, checked with IsUtf8 over the length its lead byte implies, passes unchanged unless it is a C1 control. Any other byte becomes "." if it is below 0x20 or in 0x7F–0x9F.

Messages span several lines, and Utf8ForTerminal would turn '\n' into a dot. So I'll add a LinesForTerminal that applies it to each line and keeps the newlines. ConsoleText, which already drops the \r of each \r\n, will take a terminal flag and use it. ShowMessage and AskYesNo will pass options_.terminal_output or options_.terminal_errors depending on the stream. error_ stays raw. Tests should cover a lone 0x9B, a cut sequence at the end of the text, and line breaks surviving.